Saving to a data file path that is a symbolic link should be refused. Today the target check follows the link and judges whatever it points to, so a link to a regular file is accepted as a save target. Reading an input through a link stays allowed.

The target check probably looks at the path through something that follows links, such as QFileInfo, so it describes the file at the end of the link. A link to a FIFO is refused only because a FIFO is not a regular file, and a link to a regular file passes. A save should not write to wherever a link leads, perhaps outside the folder. So for a target I check for a link first, before the folder and regular-file checks, and give the reason "it is a symbolic link, not a regular file". Inputs keep following links, since reading through one is harmless here.

In the test I add a second link, link2.csv, that points to the regular file. Both links must give the link message as targets. As inputs, the link to the FIFO still gives "not a regular file" and the link to the regular file gives no error. The wording should probably match the message the folder loading uses for linked .vtd entries.